When standard output or error is redirected onto the log or the output table, by redirection or through a link, the program writes that one file through two descriptors at two offsets, and the file ends up a mixture of both. A write past the shell's file size limit also kills the process outright instead of being reported as a failed write. Console messages should never corrupt a file the run writes, and a refused write should end the run with a proper failure message.

Today `guard_standard_streams` does two things on POSIX. It reopens any of descriptors 0, 1 or 2 that is closed at start onto /dev/null, so the log or the table cannot be handed that number. It also ignores SIGPIPE. That only covers the closed-descriptor case. If stdout is already redirected to the log's or the output's name, console writes and file writes still land in one file. SIGXFSZ is left at its default, so hitting a file size limit terminates the process before it can report anything.

I want to handle this where the files are opened. Identifying a file by volume and index is more general than the old `is_same_file`, which only compared an open stream against a name. I'm replacing it with `identify` overloads for a name, a `FILE*` and an `OwnFile`, returning an optional `FileId` that also records whether the file is a regular file on disk. After each file is opened, `Messages` can silence any console stream that is that file. The log still holds every message the stream would have shown. The check runs again for each file because a stream closed at start becomes the next file opened. That case is now covered too, so the /dev/null reopening can go.

Muting applies only to on-disk files. A tty or pipe has no contents to mix. An unknown identity never counts as a match, and on Windows a console stream has no name and so is never identified. The signal setup becomes `ignore_write_signals`, which ignores SIGPIPE and SIGXFSZ so the failing write returns EPIPE or EFBIG instead. The input-equals-output check probably needs to move onto `identify`. Callers of the old names and the header comments also need updating.

Tests should cover four things: stdout redirected onto the log or output name leaves that file clean; stdout closed at start does not corrupt the files; a small `ulimit -f` yields the output-write failure message; and input equal to output is still refused.